The TIFF page counter trusts pages that were read with errors. When earlier directories already raised errors and the last read fails with more, it still reports a page count plus a "damaged after N pages" warning. Such a file should be reported as damaged outright.

Today, when TIFFReadDirectory stops returning 1, CountTiffPages sets damaged only if no page was counted. If pages is above zero and the failing read added errors, it sets the DamagedAfterText warning. That holds even when capture.errors was already nonzero before that read, so the counted pages came from directories that also errored. Those are not whole pages, and the count is misleading. I'll widen damaged to cover that case: pages is zero, or the failing read added errors while errorsBefore was already nonzero.

The warning condition becomes "not damaged and the final read added errors" rather than being tied to pages > 0. That way a file is never both damaged and warned. A clean file that fails only at the end keeps its count and the warning. noImage stays as it is. errorsBefore may also include errors raised while opening the file, before the first directory read. That probably counts as damage too, but I need to check it. Tests should pin three cases: errors only at the end give a warning, errors earlier and at the end give damaged, and a clean file gives neither.